Two syncs each build their own list of hrefs to fetch after listing the server: changed resources plus newly added ones, and in one of them also locally edited ones. The copies can drift apart. The selection rule should live in one shared place, and both syncs should behave exactly as they do now.

Today, after ListServer, this sync walks m_state.resources by index. It collects the href of every resource whose listing->side entry is ServerSide::Changed or whose pairing.edited flag is set. It then appends the href of each entry in listing->added and passes the list to FetchBodies. CBirthdaySync::Run does the same walk without the edited flag. I want one helper next to FetchBodies, FetchListed, that takes the state, the listing and an optional per-resource vector of extra wanted flags, empty by default. The birthday sync passes nothing, and this sync passes pairing.edited. I keep a short comment saying why edited bodies come along: the edit is written over them.

In the helper I loop over listing.side's size rather than the state's. I guard alsoWanted by its size so that an empty or short vector means "not wanted". The birthday sync must still fetch only changed and added resources. This sync must still fetch changed, added, and edited-but-unchanged resources. A test should pin both of these down, and also check that an empty fetch yields no request.